Character sprites are coming out in the wrong colours. In character files laid out like KFM's, most sprites are marked "same palette as previous" and carry no palette of their own. The decoder currently gives them the palette of the last sprite before them that had one. That is often the large portrait, which uses different colours, so the sprites get the portrait's colours instead of the character's. Sprites that are marked shared should use the character's own colours, meaning the file's first palette. Stage files should keep the behaviour they have now.

At present DecodeCharSprites walks the sprites while tracking a `current` palette index. A sprite that is not marked samePalette, or any sprite seen before a palette exists, may supply its own palette through OwnPalette. If that palette differs from the current one it is pushed and becomes current, and every sprite that is not linked is then mapped to `current`. So a shared-palette sprite inherits whatever palette came last. In KFM-style files that is the portrait's palette, with other colours, which is the bug. A sprite that carries stray palette bytes while marked shared already ignores them, and that part is correct.

I'll replace `current` with `first`, the index of the file's first palette. A samePalette sprite that appears once `first` exists maps straight to `first`. Any other sprite reads its own palette, if it has one, and reuses an existing equal entry through std::find, so the deduplication now covers every palette and not just the previous one. A sprite with no readable palette falls back to `first`, which can still be -1 at the very start. Linked sprites are skipped as before. Stage files go through DecodeSffSprites, which keeps the "previous palette" rule, so that function stays as it is. A test should build a file with a small sprite that owns palette A, a portrait that owns palette B, and later shared sprites. It should check that the shared sprites resolve to A and the portrait to B, and that a repeated identical palette is stored only once.